Today, when a terminal misbehaves against its host, whoever supports it has no record of what the terminal sent or what the host answered. The terminal should keep every exchange with the host, failed ones included, for the support person to read. That record should also be reachable from a Diagnostica entry in the main menu.

Right now main creates the TApplication, installs the scan sound player before the first scan, sets up the hand-held window behaviour, runs the event loop, and uninstalls the sound player once exec returns. Nothing keeps the host exchanges. The HTTP functions are supposed to hand every exchange, failed ones too, to an exchange observer. So the right place for a log is one process-wide instance installed at startup, not something each screen builds for itself. I make it shared because the Diagnostica form, opened from the drawer or by name, reads it back through InstalledSupportLog. It lives in SupportLog::DefaultFolder().

I install it before the first window and before the first scan. That way no exchange happens before it is there. I uninstall it after exec, next to the sound player, so nothing logs into it during shutdown. The benchmark installs it only around the logged side's calls, with and without bodies, and compares the medians and p99 against the channel without it, so the cost of logging stays visible. A test should check that a failed exchange is still recorded, and that nothing is recorded once it is uninstalled.